When a board resize is stopped partway, for example killed or by a power cut, it leaves its own note beside the game. On the next open it asks its own "Board Resize Interrupted" question, separate from the general offer of files kept by a stopped command. That makes two recovery paths, and a note whose content cannot be proven can still decide what gets written. An interrupted resize should instead go through the one stopped-command recovery. The user should be asked once, and only when the game and its map/board no longer fit. Yes restores the old pair, No keeps things as they are, and Cancel leaves the half-written game unopened. Anything unproven must write nothing, and the next open must be silent.

Today the resize tests expect `resize_note_path(game_path)` to be gone after a resize that ended and after the open that follows a stop. `resize_interrupted_check` (or `recover_stopped_commands`, which runs it first) reads that note and shows "Board Resize Interrupted", naming `backup_path` of the game and the map. The note is a text of its own layout ("ZEL2 board resize 2" with fingerprints), and the hostile-note test has to prove that this parser cannot be steered into writing the user's files. Beside it runs the generic command record with its `.zel-kept-*` copies and "Files Kept by a Stopped Command". A stop during a resize can therefore raise two boxes about overlapping files.

I want the resize to keep its two files through the command record like every other command, with no note of its own. Hardening the note parser further would leave two mechanisms that must agree. Folding the resize in means one reader, `live_files_in`, has to be trusted. It already checks that every kept name is the kept name of an absolute target. The new requirements then fall on the generic path. `offer_left_kept_files` gains an `opening` argument and returns false only when the user cancels a command that wrote part of its files and one of those files is the game being opened. The box says that such files may not fit each other. A record line may carry a fifth field, probably what the command was about to write, so that "part done" can be told apart from "nothing written yet" or "all written".

A pair that still fits, both old or both new, must not be offered back. A kept copy whose file still holds exactly what was kept has nothing to restore, and it should go without a word. The save-as test changes to match: it only counts a kept copy as offered when its file changed. The kept-file test now makes the child write the file after keeping it, because an unchanged file would no longer be offered. One edge remains. When backups from an earlier resize exist and the kill lands at step 1, the command has replaced those backups, so their kept copies can be offered, but never as the game or map pair.

Putting back must also refuse junk. `reads_whole_as_it_starts` checks whether a kept copy starts with `marker_open` and 2, or with 0. If so, it must pass `saved_game_reads_whole` or `map_file_reads_whole`. Otherwise nothing is restored, and "Files Not Put Back" names the reason. The check covers all files before any copy happens, so it is every file or none.

The killed-resize test loops over steps 1 to 5, with and without earlier backups, answering Yes, No and Cancel. It should pin down these results. A fitting pair shows no offer of the game's or map's kept copy and stays as it is. A mismatched pair gets exactly one box naming both kept copies, and the game opens unless the answer was Cancel. Yes gives the old pair back, and No leaves the files as they are. The pre-resize game must always survive in place or in the backups. After Yes or No, no `.zel-kept-*` or `.zel2-command-*` file is left and the next open shows nothing. At least one step must land between the two files, so the offer path is actually exercised.

The hostile test writes records beside real kept copies and answers Yes each time. The records are empty, cut short, random bytes, a one-megabyte line, the old note layout, lines naming the user's own files, and fingerprints that do not match. None of these may be offered. Fitting fingerprints over junk copies behind a game or map head are offered but refused. Fifo files under a record's name and under a kept copy's name must neither hang the open nor show anything.